When a saved property bag holds a caption or font count above the allowed maximum, reading it today fails the count check and leaves the whole list as it was, so a file saved with slightly too many entries silently loses its saved captions or fonts. A count above the limit should read as the limit, while a count below the minimum, or one that does not convert, should still leave the list alone. Separately, tests need a way to see the exact order in which frame keys are written and read, without a live host.

ReadCount reads the key through GuardedStep and converts it with toLong. It returns false if the conversion throws or if the value falls outside lo..hi, and the callers then keep their list untouched. I want to split that range check. A value below lo still returns false. A value above hi is cut down to hi with std::min, so the caller rebuilds the list at the limit. A value equal to hi passes unchanged. I need to check whether <algorithm> is already included for std::min. The header comments on WriteCaptions/ReadCaptions and WriteFonts/ReadFonts describe the old "outside the range" rule and must say the new one. Trend::ReadProperties reads its own lists through schema::ReadList, so it needs a matching cap option there too.

WriteFrameValues now decides the BorderColor placement inside the writing loop. It holds BorderColor back and writes it right after BorderWidth. To expose the written key order, I will move that ordering into a small helper, WritingOrder, that returns row pointers. WriteFrameValues then just walks that list. FrameKeysWritten builds its names from the same helper, so the test list and the real write order cannot drift apart. Copying the reordering into a second function would let them drift. Both key functions build from FrameRowsInReadingOrder rather than FrameRows(c), because the names do not depend on a host. Whether those two row sets always hold the same names still needs a look.

Tests should pin down four cases. A caption or font count above its maximum yields exactly the maximum number of blank entries. A count at the maximum is unchanged. A negative or unconvertible count leaves the existing list in place. The written frame keys list BorderColor immediately after BorderWidth, with everything else in reading order.